A request whose form body is empty, either url-encoded or multipart, still ends up with a form-fields object and may report a form block. Messages without form data should not allocate or report any forms, so that the cost stays zero until forms are actually used.

In `parseBody`, the url-encoded branch skips parsing only when `in.readPointer()` is null. A buffer that exists but holds no unread bytes has a non-null pointer, so it still goes on to `content_.writableForms()`. That accessor probably creates the forms object on demand, and `readUrlEncoded` on an empty view probably records an empty block. The multipart branch has no empty check at all and calls `readMultipart` whenever the boundary is present and non-empty, which also goes through `writableForms()`. An empty body therefore leaves the message with forms it never had.

I'll test `in.unreadSize() == 0` once, before the branches, and short-circuit on it ahead of `writableForms()` in both. Making the readers ignore empty input would not be enough, because the forms object would already exist by the time they run. For multipart, the boundary must still be present and non-empty even when the body is empty, so that check stays first. A table test should cover several cases. With no query and no body, with a body of another type, and with an empty form body, `forms` stays null and there are no form blocks. A query or a non-empty form body gives exactly one block. `fields` is non-null after a completed parse.